The check-all box in the table header slows to a crawl when a large table fills or empties a row at a time. Every row that comes or goes throws away what the header knows, so each repaint or check-state query reads every row's check state again, and a long loop of inserts or removals does quadratic work. The header box should keep showing the right checked, partly checked or unchecked state as rows come, go and change, at a cost that depends on the rows touched rather than the size of the table.

Today the header keeps a cached Qt::CheckState and a dirty flag. The rowsInserted and rowsRemoved signals both go to onRowsChanged, which marks the state dirty whenever the parent is the root index. The next call to checkState() then walks the root's rows, reading Qt::CheckStateRole from column 0 and skipping rows with no check box. It stops early only once it has seen both a checked and an unchecked row, or a partly checked one. The comment on the flag assumes that rows arrive in long loops and that the count is only needed at the end. But if anything asks for the state between rows, for example a paint, each query reads the whole table again. A table that is all checked never hits the early exit, so a fill of n rows costs on the order of n squared reads.

The cause is that the cache holds only the answer, not the facts behind it, so it cannot be adjusted and can only be thrown away. I want to keep two counts instead: rows that are checked or partly checked, and rows that are unchecked or partly checked. A partly checked row adds to both. Then the state follows directly. No checked rows means Unchecked. Any unchecked rows alongside checked ones means PartiallyChecked. Otherwise it is Checked. This gives the same answer as the old loop, including the empty table and a table where no row has a box.

Inserted rows can be counted as they arrive, and only those rows are read. Removal is harder, because after rowsRemoved the rows' data is gone. So I subscribe to rowsAboutToBeRemoved instead and subtract while the rows can still be read. One helper that adds a sign times the states of a row range serves both the full recount and the increments. Both handlers do nothing when the counts are already dirty, since a full recount will follow anyway, and they ignore rows under any parent other than the root. Because they no longer go through markCheckStateDirty, they have to call viewport()->update() themselves so the box is repainted. I could have kept the dirty-and-rescan approach and throttled repaints instead, but that would still rescan a huge table for every query that happens between inserts.

Other changes still mark the counts dirty: layoutChanged and modelReset go to markCheckStateDirty. I need to confirm that onDataChanged and onRowsMoved do the same, because an edited check state cannot be adjusted without knowing the old value. The helper returns early when the model has no columns. I should check that onColumnsInserted leads to a recount, or rows counted while there were no columns would be missing. The full recount loses the old early exit, but it now runs only after a change that makes the counts dirty.

The header needs both new slots declared in place of onRowsChanged, plus the helper, which is const because checkState() is const. The cached state member gives way to two mutable ints, and the comment on the flag should describe the new scheme.

A test should drive a real table view over a QStandardItemModel and read the header state after each step. Adding an unchecked row, then a checked one, then removing the first, covers the increments. Editing a check state and calling setAllCheckState covers the dirty path. Adding another row and removing two at once checks that the counts stay correct after a recount. The whole sequence should read 0, 0, 1, 2, 0, 2, 1, 0. Since the test builds widgets, its main must become QTEST_MAIN rather than the GUI-less variant.